The name lookup in RowCueComputer::lookUpParts keeps the proposal's compare-form name in an optional and dereferences it after a lazy read. That is awkward to follow, and it leans on an extra header only for this. I want the lazy "read the folder and name once, only when needed" behaviour kept as it is, expressed more plainly, with no change in results.

Right now, inside the per-row loop, `directory` and an optional `key` are declared. The `readName` lambda fills both the first time it runs. Callers invoke `readName()` and then use `*key`, once for `findKey` when `anyKeyHashes(hash)` holds and once when comparing against an earlier row whose hash matches. The optional serves two jobs, value and "already read" flag. Callers have to remember to call the lambda before dereferencing, so nothing stops a `*key` on an empty optional. I'll split it into a plain `std::string_view key` plus a `bool keyRead`, and have the lambda return the view, so each caller binds `name` from the call itself. The read and its use can no longer drift apart. I'm keeping the lambda instead of reading eagerly, because the lazy read is the point: most rows probably never need the cell. A short comment says so. With `<optional>` unused here I'll drop the include, but I still need to check nothing else in this file relies on it.

Edge cases: `directory` must still be set before the comparison `rows_[earlier.row - 1].directory == directory`. It is, because `readName()` runs just before it in that branch. An empty name is a valid view, which is why the flag, not emptiness, tracks whether the name was read. Behaviour is unchanged, so existing tests on key matches and `previousSame` links should pin it. Rows with empty names and same-name rows in different folders are worth covering.